Clips on the timeline cannot be trimmed today. Users want to drag either edge of a clip inward to shorten it, or outward to reveal audio kept in the hidden handle, without going past the material that is there. While dragging they want to see the span the clip would take, and the fade curves should still look right over the full hidden material.

A Track is one clip. It already has fades, automation cropping for when the audio is cut, and handle envelopes, but nothing that moves its start or end edge by some number of frames. I add a ClipEdge enum with start and end, and one signed delta convention for both edges: a positive d takes d frames off at that edge and pushes them into its handle, and a negative d brings −d frames back out of the handle. That way the UI never has to flip signs depending on the edge. trimLimits gives the allowed range for each edge, with lower as minus the handle length and upper as the most it can shrink. trim clamps to those limits and returns the delta it actually applied, so callers can report the real movement. trimmedSpan works out the span without changing anything, which suits a live drag preview. untrimmedEnvelopes draws both envelopes across head handle, clip and tail handle.

Edge cases: a handle of zero length, and shrinking right down to the smallest clip the model allows. I need to decide whether a zero-length clip is allowed. Tests should pin that trim returns the clamped delta, that trimmedSpan agrees with the span after trim, and that a trim out and back in restores the clip. The session's new crossfade and automatic-fade logic probably depends on trimmed spans, so it needs a look too.